Some lines in the desktop test file, and in a few host sources and tests, run past the project's column limit. This happens in a long xdo mousemove call and in a one-line loop that counts differing pixels. The code should be brought back within the limit and match the project's formatting. No behaviour, assertion or test expectation should change, so that formatting checks pass and the code stays readable.

Two statements in the fullscreen desktop test overrun the width limit. The first is the ASSERT_EQ around xdo mousemove, which builds its coordinates from 140 + 3 * 120 + 1 and 20 + 3 * 160 + 1. The second is the for loop that adds to differing whenever a picture byte doesn't match title_after_game at the index scaled down by 3. Both are correct; only their layout is wrong. I'll break them the way the formatter would: the trailing 0 of the ASSERT_EQ goes onto a continuation line aligned under the macro's argument, and the loop body goes on its own indented line. Rewriting the arithmetic or adding helpers is out of scope and would risk changing what is checked.

The same sweep covers other files. It wraps long calls and conditionals in the input and pause code, re-aligns the trailing comments on the settings globals, and splits the parameterised input cases one field per line. It also drops what looks like a no-longer-needed cstring include in two sources; I should confirm nothing there still uses it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.